The import tests include a case that fixes, for one mixed file, the exact screen count and the order of the skipped-line and repeated-login alerts. That combined ordering is not a behaviour we want to promise, so the suite should stop asserting it.

SkippedAndRepeatedLinesShowBothAlertsInOrder imports a three-line CSV. In it, "x" appears twice and a "bad,0,B" line follows, with a second argument of 2. The test expects exactly three screens and the alerts 1105 then 1106. It also expects the final screen to hold only the row X2 with 2. That ties several things to one exact sequence: how many screens a run produces, which alert comes first, and which duplicate wins. If the flow that shows these alerts is reordered or merged, this test fails even though each alert still behaves correctly on its own.

I plan to delete the test rather than rewrite its expectations. Encoding a new order would just pin a different detail we don't want to promise. TheRepeatAlertShowsOnlyForALoginNameThatComesAgainInTheFile already covers the repeat alert by itself. I still need to check that the skipped-line alert, and the rule that the later row for a repeated login is the one kept, are each covered by their own test. If either isn't, I'll add a focused test for it so dropping this case loses no real coverage.